kestpack's stub-key handling only understands the installer's first public-key slot, which holds a 768-bit RSA key fingerprinted with MD5. Installer stubs now also carry a second slot for an RSA-3072 key that checks a second, SHA-256 signature record. The packer cannot read that slot, fill it with `--modern-public-key`, tell whether the stub demands the second record, or describe such keys in its messages. Building for these stubs needs all of that, with errors as clear as the first slot's. Otherwise packages come out that the installer rejects as damaged.

Today every function here is tied to the first slot. ReadPublicKeyFile accepts only kPublicKeyDerBytes of DER whose modulus parses as the package size, and its error text fixes "126-byte" and "768-bit" in the string. IsTestPublicKey and DescribePublicKey compare against the single embedded kTestPublicKeyDer and otherwise print an MD5 fingerprint. ReadStubPublicKey looks for the slot with FindPublicKeySlot and copies from kKeySlotKeyField. SetStubPublicKey names the "PubKey>" markers and tells the user to pass --public-key. None of this can cope with a second slot that has its own markers, field offset, DER length and modulus size.

I could copy each function into a modern twin, but the logic is the same and only the constants differ: find the slot, refuse a second copy, treat an all-zero field as empty, compare against the signing key. So I'll describe each slot once. The description holds its finder, key field offset, DER byte count, modulus bits, a human name, the marker text and the option that fills it. The existing functions then take a kind argument and pick the description. Error text is built from those fields, and the first slot's messages come out as before. In the sentences I rebuild, the slot's name and markers take the place of the fixed "public-key slot" and "PubKey>" text. Because I call the finders through a function pointer, default arguments don't carry over, so FindPublicKeySlot has to be called with an explicit start of 0. FindModernKeySlot needs the same three-parameter shape. ParseRsaPublicKeyDer has to accept the expected modulus bits so one parser checks both sizes.

The modern slot also carries a byte at kModernSlotRequiredField saying the stub insists on the second record. The build command needs that when no --modern-key is given, or it would emit a package its own installer refuses. I'll report it through an optional out-parameter, reset to false at the start so it is defined even when no slot is found. It is read only for the modern kind. Callers that don't care pass nothing. The kind and required parameters should probably default to the first slot and null in the header, so existing callers keep compiling unchanged. I still need to check that header.

For fingerprints, a modern-size DER gets SHA-256 and everything else keeps MD5. That matches what a user gets from `openssl dgst -sha256 -c` on the file. The hex loop moves into a small template over the digest type so both share it. Both embedded test keys must be recognised: IsTestPublicKey answers true for either, and DescribePublicKey names the modern one "the repository's modern TEST key" so a mismatch message says which one was meant. The modern test DER has to come from the build, the way KEST_MODERN_PUBLIC_KEY supplies it. That definition needs to exist next to the first one.

Elsewhere, the build command gains --modern-key, --modern-public-key and --modern-required. It calls SetStubPublicKey with the modern kind when signing the second record, and otherwise checks the required byte. The keygen hint in ReadPublicKeyFile's error mentions `keygen --modern` for the modern kind, so keygen probably needs that option if it lacks it.

Tests should pin several things. ReadPublicKeyFile must reject a 768-bit key offered as modern, and a 3072-bit key offered as first, with sizes in the message. DescribePublicKey should give the two TEST names and a SHA-256 fingerprint of the right length. ReadStubPublicKey should report a duplicate modern slot by its markers, an empty slot as found with no key, and the required byte in both states. SetStubPublicKey's slot-mismatch message should name --modern-public-key. First-slot behaviour and messages should stay as they were.